The end-to-end tests can only start a simulated converter with the fixed steady setup and one link, and can only end it with a polite SIGTERM. To test several converters at once, a second simulator has to be set up differently, for example with its own EEPROM file so its serial number differs. One also has to be killable outright, as if it lost power, to check what happens when one converter vanishes.

Today the test helper Sim starts the simulator with "--steady --link <link>" and nothing else. Its only way to stop it is terminate(), which sends SIGTERM and waits through finished(). The new multi-converter tests need two things this helper cannot give. The first is a second simulator started with extra arguments, such as "--eeprom" pointing at a file that sets serial 7, so the two converters can be told apart. The second is an abrupt end that gives the simulator no chance to say goodbye.

I am adding an optional QStringList of options to the constructor, defaulting to empty, and appending it after the fixed arguments. Existing callers stay unchanged. I am also adding kill(), which sends SIGKILL and waits up to deadlineMs. It returns nothing, because an exit code from a killed process means nothing useful to the tests. What the tests must pin down is this: when one converter is killed, only that one is marked unavailable, and the other keeps publishing.